Splitting a file into hundreds of pieces is slow on virtual machines. Every output keeps its own block of unwritten bytes, and together those blocks fill tens of megabytes of fresh memory. On a VM, the first touch of each small page costs more than the bytes copied into it. On top of that, every line pays for a full out-of-line call. I want a many-piece split to spend far less on fresh memory and on per-line overhead. Each output file must still hold exactly its own lines, in order, trimmed and ended with CR LF.

Today each Output keeps its unwritten bytes in a std::string called pending. put first reserves kFirstMemory, and once the block outgrows that it reserves the whole block size. The block is kMaxBlock when no other output is buffering and kMinBlock otherwise. flush with release calls shrink_to_fit, which hands the memory back to the allocator. All of that memory comes from the general heap. When an output finishes and another starts, nothing ensures the freed block is reused rather than newly faulted in. Nothing asks the kernel for huge pages either. With hundreds of outputs, that means a great many 4 KiB first-touch faults, which is exactly the cost the VM makes expensive.

I plan to give OutputSet its own allocator for blocks, a BlockMemory member. It maps anonymous regions aligned to 2 MiB and calls madvise with MADV_HUGEPAGE on them. It hands out blocks by bumping a pointer and keeps a free list per block size, so a released block goes straight to the next output that wants that size. I considered keeping std::string and pooling the strings. That would cover reuse but not huge pages, because malloc gives no alignment or madvise control. aligned_alloc has the same problem. Mapping directly is the simplest way to get both. The free list can be a small vector of (size, blocks) pairs searched linearly, because only a few distinct sizes ever occur.

There are some edge cases in the mapping. To get alignment, I map length plus one kRegion and unmap the unaligned head and the matching tail. When head is zero, the whole extra kRegion at the end goes back. A request larger than a region gets a region of its own size. When the rest of the current region is too small, that rest is abandoned, and it is reclaimed only when the allocator is cleared. madvise failing is harmless, so I ignore its result. mmap failing throws std::bad_alloc, matching what the string did before. When a block grows, put copies pendingSize bytes into the new block and gives the old one back. flush with release gives the block back and clears pending, memory and block.

Other code has to change with this. commit and discard must clear the allocator, but only after outputs_ is cleared, so that no Output still points into an unmapped region. The destructor clears it too, and the class must not be copyable. Output now carries pending as a raw pointer plus pendingSize and memory in place of the string, and flush and put work on those fields.

For per-line cost, I move WriteTrimmedLine and trimmedLine into the header and add a fast path. If the output already has a block, the trimmed line plus CR LF fits within both block and memory, and pendingBytes_ stays below kAllBlocks, the line is copied in place with no call. Otherwise the write falls back to put and checkMemory as before. Since the header now needs kAllBlocks, that constant moves there from the source file. The strict comparison keeps the fast path from skipping the point where checkMemory should act.

The test should fill many outputs in pseudo-random turns with lines of varied length and both kinds of trailing control characters. It should finish some outputs partway through, so their blocks get taken by others and they restart in a fresh block. After commit, every file must match its expected content exactly. That confirms the fast path, block growth and reuse never mix bytes between outputs.